The headless decoder can only read recorded KISS files. A station wants to point it at a running KISS server and decode the live stream as frames arrive. The debug log and per-type CSV files should show each frame immediately, so that someone watching them with tail -f sees it without delay. The end-of-run summary of frames decoded should also make sense for a live session.

Today DecodeSink writes debug lines to its log stream and appends CSV rows through TypeCsvFiles, but it never flushes either one. That suits a file decode: buffered output gets written out in blocks and is complete when the run ends. A live decode has no natural end, though, so a row can sit in a buffer long after its frame came in. I'll add a per-frame flush mode that stays off by default, so the file road keeps its block writes. In debugLine, when the mode is on, I flush the log after the CRLF. In recordAppended, I flush the CSV files only if the last append or flush succeeded, and I store the flush result in m_isCsvWritten so a failed flush counts as a failed write. The mode is set by a small setter in the header, which the live runner calls.

The summary needs work too. decodeSummaryText begins with "Files read" and "Data frames", and neither fits a stream. I'll split the frames-decoded portion into its own decodedFramesText and have decodeSummaryText return its first lines plus that text, so the file output stays identical. A test should check that the file summary text is unchanged and that the live road can print the split-off part by itself.